When a report reads several fields by name for every record, in turn, the pipeline remembers only the last field it looked up. Each call with a different name throws that link away and searches the dataset again. This makes per-record field access slow for ordinary multi-field reports. Lookups of recently used fields should stay cheap while each field still comes back correctly.

Today `CurrentField` keeps a single `FieldLink` in `FFieldDataLink`. If the dataset differs, or the name differs ignoring letter case, it replaces the link with a fresh `findField` result. A report that reads a few fields per record in turn therefore misses on almost every call and searches the dataset each time. I'll replace the single link with a small fixed array, `kFieldLinks`, which holds 8 entries. A cursor `FNextFieldLink` marks the slot a new name overwrites, so the slots fill round-robin. I prefer this to an unordered map keyed by name because the set of names is tiny, and a linear scan over a few entries is cheap. A map would also need clearing rules and a case-folding hash. `ForgetField` has to clear every slot and reset the cursor. The header needs `<array>` and the source needs `<algorithm>` for `find_if`.

The exact spelling is matched first. A name spelled in a different letter case but on the same dataset reuses the stored field pointer instead of calling `findField` again. That spelling then gets its own slot, so later calls hit on exact match. Entries from another dataset never match, because every comparison also checks `DataSet`. A `nullptr` result from `findField` is cached too, so an unknown name is not searched again while its slot survives. Tests should cover cycling through up to eight names without extra lookups, and a ninth name evicting the oldest slot. They should also check case-variant reuse, that switching datasets or calling `ForgetField` drops the cached links, and that the null-dataset path still returns `nullptr`.